The byte values for the device command groups (system, flash, query, labels) are defined separately as local constants in several source files, so the same protocol value appears in more than one place. They could drift apart without anyone noticing. Each group value should be defined once and shared by every file that builds or parses device frames.

Right now this file has its own GROUP_SYSTEM (0x08), GROUP_FLASH (0xF8) and GROUP_QUERY (0x01) in its anonymous namespace, next to the item codes such as MCU_ENTER and FLASH_ENTER. The firmware transfer logic and the device info page each define GROUP_QUERY again, and both also define GROUP_LABELS (0xFA). These are protocol facts, not per-file choices, so keeping copies is the real problem. I will put the group bytes in one core/DeviceGroups.h header. Each file includes it and brings the names in with a using directive inside its anonymous namespace, so existing references such as GROUP_QUERY compile unchanged.

The item codes (QUERY_DEVICE_TYPE and others) stay local for now. QUERY_DEVICE_TYPE is still defined in more than one file, but moving it is a separate step. The header must keep exactly the same values: 0x08, 0xF8, 0x01 and 0xFA. I need to check that no remaining local definition shadows or clashes with the shared names. A test should confirm that the frames each page builds still carry the same group bytes as before.